The check for whether a row another program may have deleted is still stored exists in several copies, each with its own result type: an optional flag in some, a three-state enum in another. Some copies bind the key and some splice it into the SQL text. Windows should all ask this one way, so a gone row and an unread row are told apart consistently everywhere.

Today this header offers HayFila, which runs any statement with bound values and returns an empty optional when the read fails. The plans controls have Existe, the lines helpers have FilaExiste, which builds the key into the text, and the return helpers have Guardada with its Presencia enum. Frm_CP02 opens its own recordsets with the id concatenated in. They all answer the same question: a row by table, key column and key. So I am putting one shared check in the platform that returns an optional bool and binds the key. Callers then keep their own handling of true, false and empty. I drop HayFila rather than keep it as the shared form, because a free statement is more than any caller needs. DecirSinFila stays, and only its comments change to point at the new check. Every former caller of HayFila and the other copies still needs a look so they move over.

Frm_CP02::existe also wants the period. There I do a second read after the check: a failed read empties the answer, and a row gone by then counts as deleted. Cmd_Borrar_Click no longer holds a recordset to close. In the tests I lift the Negada authorizer out of the bound-save test so that it can also make this check's read fail. The tests should pin down three cases: a stored row gives true, a deleted row gives false, and a refused read gives an empty result with the cause in UltimoError.